The helper starts system programs from root steps in several separate ways, and they do not agree. Some steps write the program's command line to the trace before starting it and some do not: key generation, for one, leaves no such line in the log. Failure messages are worded differently, and each caller must remember to ask for a clean environment and the system's folders. Every program a root step starts should be traced before it starts, should say which program failed and why, and should be found only in the system's folders (or in folders a test names), never beside the caller's program.

Today the wg-quick link code has its own runProgram, which calls traceStep, runs HVShellExecuter with cleanEnvironment and kSystemPath, and turns a throw or a non-zero status into failStep. startUserspaceDevice traces separately and calls startDetached. The resolver's runTool traces on its own and prints "wg-quick: ..." when a run throws. HVVPNService builds HVShellOptions by hand in toolOptions, and generateKeys and runToolForStatus call HVShellExecuter::run directly with no trace. These are the same operation copied several times. Each copy must set cleanEnvironment itself, and any new caller that forgets gets the caller's environment, with nothing to catch it.

I want one wgquick::SystemProgram with run, runChecked, start and available, taking an Options with folders, timeout, input, environment and standardError. It traces "[#] " plus the described argv before every start and throws StepFailure naming the program on failure. A clean environment then stops being a flag, because there is no way to ask for anything else. So toolOptions returns these Options with only folders and timeout set. I prefer this to keeping HVShellOptions and adding a trace call at each site, because the trace-then-run order is exactly the thing that drifts. generateKeys installs a TraceSink that writes into the helper log with traceIntoLog, so its steps appear there the way the verbs' steps do.

There are edge cases. A bare name must be looked up in the system folders only, so a tool placed beside the helper is reported as not found, not run. StepFailure probably carries no errno, so runToolForStatus has to pick one; ENOENT fits the common case, where the program cannot be found. Folders left empty must mean the system folders, not the caller's PATH. The resolver's runTool catches StepFailure and reports it with tell, and haveTool and WireguardLink::create switch to available.

The test should install a sink and run three cases. The first is "true" with default options, which succeeds. The second is a script in a temporary folder, named in folders, that prints "said" and exits 3. The third is the same script with default options. For each case the trace must hold exactly one line, "[#] " plus describe(argv), even when the run fails. The failure text must start with "`hv-own-tool x' failed: ended with status 3: said\n" for the second case and with "`hv-own-tool x' failed: program not found: hv-own-tool" for the third. The toolOptions test should stop checking cleanEnvironment and instead check that folders is "/usr/sbin:/usr/bin:/sbin:/bin" and the environment is empty.